In the large-file mode, the statistic's page of similar lines cannot show each group's kept line. The near-repeat filter reports only line numbers, and the file is not held in memory. Groups should show their kept line's text, and the characters that differ, as they do for a box's text.

Today ListSimilar recovers kept lines only when the source is a QString, using LinesAt on the text in memory. For a LargeFile source the kept map stays empty, so each group's keptText is blank. I want a header-level function beside OpenLargeFiles. It takes the paths, the engine settings and a sorted list of (input, line) places, and reads each file once up to the last line asked for. It decodes each file in the encoding the engine itself would use, so the texts match what the filter compared. It keeps only the requested lines and does not hold whole files. A line past the end stays empty. Places that repeat share one text.

A failure has to name the changed file. Cancelling must come back as cancelled and leave *into untouched. Inputs being several files matters: a place in an earlier input that is never reached must be skipped when the next input starts. The progress is split so the filter pass and the second read each count as half. Tests should cover one file and several files, and check the first group's kept line text.